Some windows, such as the generator dialog, are watched so that their position is read back from the X11 display server and pushed into Qt whenever they are shown, activated or moved. Moving the pointer to a control does the same check first. This is meant to help with window managers that report a wrong place for frameless windows. In practice it fights the window manager's own placement and adds work on every show, activation and move. We want windows left where the desktop puts them, and pointer moves that simply go to the centre of the chosen control.

Today `pointAt` calls `correctPlace` on the widget's top-level window before it sets the cursor. `correctPlace`, when X11 is available, runs `XTranslateCoordinates` to find where the window's origin lies on the root window. It divides that by the window handle's `devicePixelRatio`, rounds it, and calls `setPosition` if the result differs from what Qt believes. `keepTruePlace` installs a `TruePlace` event filter that queues the same correction after every Show, WindowActivate and Move. Each correction is a `setPosition` that can itself produce another Move and another queued check. The division by one ratio also probably gives wrong logical coordinates on setups with per-screen scaling or screens offset from one another. In those cases the "correction" could move a correctly placed window, or keep nudging it if rounding disagrees.

I don't want to tune the heuristic. I'd rather drop it and let Qt and the window manager own placement. So `pointAt` keeps only its guard against a null or hidden widget, and it maps the widget's centre to global coordinates as before. `correctPlace`, `TruePlace` and `keepTruePlace` go away, along with their declarations and explanatory comment in the header. The `QPointer` and `QWindow` includes go too, since nothing else in this file needs them.

The generator dialog's constructor stops calling `keepTruePlace` and no longer needs the desktop header. Other callers of `keepTruePlace` or `correctPlace` may exist, so I still need to search for them. I should also check whether `x11Display` and the `TAVRO_HAVE_X11` branch are still used elsewhere, or have become dead. A test should pin down three things. `pointAt` puts the cursor at the global centre of a visible widget. It does nothing for a null or hidden one. Showing or moving a dialog no longer changes its position on its own.